When the cache cannot be written, the message is often just "cache not written", with no reason and no path. This happens when the disk is full, a quota or file-size limit is hit, an input/output error occurs, or the temporary file cannot be created for some reason other than permissions. A cache that is skipped because a directory changed during a long scan says nothing at all. Every case where the cache is not written should say so, give the reason and name the path. Common errors should be worded the same on every C library. Other errors should use the system's own words.

Today `replace_file` returns one of four enum values, and the errno behind a failure is lost on the way. `not_kept` covers several cases: a fill that could not be written, dated or flushed; a create or rename that failed for want of space or for an I/O error; and any create failure other than EACCES, EPERM or EROFS. `store_cache` turns `not_kept` into the bare string "cache not written". Only `not_created` and `not_renamed` get a reason and a path through `said_of`. Separately, `cache_time` returns a bool. When a long scan finds a component changed past the reach, `main` quietly passes false to `write_listing`, and the user is never told.

The root cause is that the replace layer sorts errors into wording categories itself and throws errno away. I could add more enum values, one per errno class, but that would grow without end and still lose the system's message for anything unexpected. Calling `strerror` down in the replace code would mix wording into a layer that should only report facts. So `replace_result` becomes a struct holding the step that failed (none, create, fill, rename) and the errno it failed with. The wording moves to the store side. The old `cannot_keep` predicate in the replace code becomes a function on the store side that returns fixed words for ENOSPC, EDQUOT, EFBIG and EIO, so that tests do not depend on libc phrasing.

The order of checks in `not_replaced` matters:
- A create failure with EACCES, EPERM or EROFS still blames the directory path.
- A known "cannot keep" errno gives its fixed words against the blamed path, whichever step failed.
- A rename failure with any other errno keeps "it cannot be replaced".
- Anything else, such as a fill failure for an unlisted reason, gets `strerror`.

The errno has to be captured before it is clobbered. In `fill_and_rename` it is read before `unlinkat`, and in `replace_file` it is read right after `create_temporary`, before `sigaction` runs. One thing still needs a look: whether `fill` always leaves a meaningful errno. A short write, for example, might leave errno 0, and `strerror(0)` would then produce a misleading success text.

`said_of` becomes the public `unwritten`, declared beside `store_cache`, and it now adds the "cache not written: " prefix itself. That lets `main` build the same kind of line for the changed component. `strerror` text can exceed 60 characters, so the reason field widens to `%.100s` and the buffer to `PATH_MAX + 128`. The buffer stays static, which is fine as long as each line is reported before the next is built. `cache_time` now returns the component it found, copied into a static `PATH_MAX` buffer, or null. I should confirm that components passed by `find_component` always fit, because `strcpy` does not check. In `main`, the listing is still written either way; the cache is not written whenever `changed` is non-null, and `report` now says why.

Tests should pin down the exact lines:
- Create refused with EACCES names the directory path.
- Rename failing with ENOSPC says "no space left on its file system" against the blamed path.
- Rename failing with an unlisted errno says "it cannot be replaced".
- A fill failure with an unlisted errno carries the system's text.
- A long scan whose component changed past the reach prints "cache not written: a directory changed during a long scan: " followed by that component.
- The earlier ground-based messages are unchanged in text.